Three test suites each build the shipped system file their own way. Each one works out where the make_system_file tool lives, writes a throwaway key file, runs the tool through a shell, and decodes the exit status. The copies have already drifted: one deletes its key file and the others do not, and the tool-level test repeats the whole sequence in two of its tests. I want a single shared way for tests to locate and run the tool and to produce a shipped file for a given passphrase. Then a change to the tool's invocation is made in one place, and every suite gets the same file.

Today the tool test file defines its own `Tool()`, which is `ZQT_ROOT_DIR`'s parent plus `make_system_file`. It also defines `RunTool()`, which wraps `std::system`, sends output to /dev/null, and turns the status into an exit code through `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. A third helper, `WriteKeys()`, writes a keys.ini with a fixed passphrase and check value and returns the matching `PackKey`. The table-by-table test and the shortcut-resolution test each create the bin folder, call `WriteKeys`, run the tool on `kSource`, and read the result back with `ReadSystemFile`. The program-start and SysEdRun tests carry near-identical copies of the same path and command logic. The need is plain duplication, and it has already drifted: the SysEdRun copy removes its key file afterwards and the others leave theirs.

The shared header is meant to offer `test::SystemFileTool()`, `test::RunSystemFileTool(args)`, `test::MakeShippedSystemFile(file, passphrase)` returning bool, and `test::kTestCipherCheck`. It probably lives alongside the sysfile code, since other suites include it as "app/sysfile/ShippedSystemFile.h". Once it exists, this file's local `Tool`, `RunTool` and `WriteKeys` go away. `SetUp` checks `test::SystemFileTool()` instead, and the failure-mode test calls `RunSystemFileTool` through a using-declaration, so its assertions read the same as before.

For the two read-back tests I put a file-level `kKey` built from the test passphrase and `test::kTestCipherCheck`. That ties the key the reader uses to the value the helper writes, with no second copy of the number that could drift. A small `ReadShippedFile(body, result)` then makes the file under `TestHome()/bin/ZQT.datz`, reads it, and asserts it loaded. Because it uses `ASSERT_*` inside a void helper, a failure only returns from the helper. Each caller therefore wraps it in `ASSERT_NO_FATAL_FAILURE` so the test stops instead of checking an empty body. The wrong-passphrase check at the end of the first test now reads `ShippedFile()` again and uses `kKey.check`, so the only thing that differs is the passphrase.

I considered routing the third test through the shared helper too, but I am leaving it alone. That test is about the tool's own argument and key-file handling: `--skip-without-keys`, a missing key file, a key file without a passphrase, a missing source, and too few arguments. It needs to build its own args and its own keys.ini, which is why `kSource` stays in this file while the other suites drop theirs. `MakeShippedSystemFile` hides exactly the details that test exercises.

One edge still needs a look: where the shared helper writes its temporary key file and whether it cleans it up. The old SysEdRun copy put it next to the target and removed it, and the other copies left theirs behind. If the helper leaves a keys.ini in the bin folder, the failure-mode test could be affected, since it uses that same folder and expects no key file to exist at first. Test homes are probably per-test, but that deserves a check. The program-start and SysEdRun suites must switch to the helper at the same time, dropping their `sys/wait.h`, `cstdlib` and now-unused includes where nothing else needs them.

The tests should still pin down that the shipped file loads with the matching key and reports name "Brenmor VUK system data", version 3 and build 101, with its tables intact. Every product and package shortcut must resolve. Another passphrase must leave the file unloaded with zero Prd records. The tool's exit codes of 0, 1 and 2 for the failure cases must stay unchanged.